The offscreen review tool only writes pictures of the main window: main-cn.png and main-en.png after it connects to the simulated device, and the two offline shots taken before the connect. Nobody can check the preset menu, the settings menu or the factory-reset question without running the editor by hand and opening each one. We want the review folder to also hold a picture of those three, side by side, in each language. Then a reviewer can check menu texts and layout after a language change as easily as the main window.

The review tool starts the editor offscreen, connects it to a simulated device on a free local port, and waits for the read-back. It then loops over the two languages. For each one it calls SwitchLanguage on the view and grabs the main frame into a PNG through Save. Before the connect it writes the offline shots the same way. Popups never appear in a frame grab, because the menus are top-level widgets that only open when a button is clicked. The factory-reset question is a separate modal dialog. So none of the three reaches the review folder today.

The view already exposes PresetsMenu() and SettingsMenu() as QMenu pointers, so I don't need to click buttons or run event loops. I can polish each menu, adjust its size and grab it directly. For the question I can build a CINITDlg on the stack, call OnInitDialog so its texts are set, polish it and grab it without ever showing it modally. That avoids executing the dialog. Executing it would block, and an accepted OK would ask the device to reset.

I could write three separate files per language instead of one. But one sheet per language keeps the folder small and matches the "main-cn/main-en" pairing of the main shots. Composing the sheet is simple: lay the three grabs out left to right with a fixed gap (REVIEW_GAP, 12 pixels) around every part. Make the height the tallest part plus a gap above and below, and fill the background with the view's background colour so the edges read as the window's. The QPainter has to finish before saving, so I scope it in its own block. The error and success output copies Save: "cannot write …" on stderr and false if saving fails, otherwise the path on stdout. The caller ANDs the result into written, like the main shot.

There are a few edge cases. The menus are grabbed after SwitchLanguage, so their texts should already be in the new language. That depends on the language switch retitling the menu actions, which probably happens in the view's language file, but I should confirm it. The preset menu's device items are enabled only while connected, and that state is probably set when the button opens the menu rather than by a standing connection hook. Grabbing the menu directly may therefore show whatever enable state it was left in, which still needs a look. An unpolished or never-shown menu may report a tiny size, which is why I polish and adjust first. A fresh CINITDlg per language picks up the current language at init time. The header comment at the top of the file must list the new outputs, and the file needs includes for QMenu, QPainter, INITDlg and <algorithm> for std::max.

A test running the tool against the simulator should pin down that menus-cn.png and menus-en.png exist beside the main shots and that the exit status stays tied to the connect. The sheet width should equal the gap plus each part's width plus a gap, and the height the tallest part plus two gaps. The Chinese and English sheets should differ.